Turning a knob in the plugin editor currently calls into the host while the plugin's parameter lock is held, and the plugin only reacts to the new value after the host has been told. A host that calls back into the plugin during that notification can stall or deadlock the editor. The sound should follow the knob at once, and telling the host should never happen under the plugin's lock.

Right now SetParameterFromGUI takes mMutex for its whole body. Under that lock it sets the normalized value, calls InformHostOfParamChange, and only then calls OnParamChange. DirtyParameters likewise holds mMutex while it reports every parameter to the host. Host callbacks can re-enter the plugin, for example a synchronous setParameter or state query that wants the same mutex, and doing so from inside our lock is the hazard. The ordering also makes the DSP update wait on whatever the host does.

I plan to narrow the lock in SetParameterFromGUI to the value change plus OnParamChange, so the processing state is updated atomically and first. InformHostOfParamChange then runs after the lock is released, and DirtyParameters drops its lock entirely. Because the host "hears of it later", I also want per-parameter pending-edit storage sized by nParams. It is probably drained on editor idle, and the VST2 wrapper now calls DeliverEdits on effEditClose so that a gesture ended by closing the editor is not lost. DirtyParameters now reads values without the lock, and that still needs a look for torn reads.

Tests should check three things. OnParamChange must see the new value before the host is notified. A host that re-enters setParameter from its automate callback must not deadlock. Edits still pending when the editor closes must reach the host.